The phone call text header, and other dialogue and data headers like it, do not follow the project's formatting style. Some string literals run far past the line length the other sources keep to. The file also has a doubled blank line after the includes, and trailing comments elsewhere are padded inconsistently. Every run of the formatter therefore produces unrelated churn, and long lines are awkward to read and review. These headers should be brought in line with the formatter's output. The compiled text must stay exactly the same: not one character of any call, hint or closing line may change.

This header holds the friend's phone calls as inline constexpr char16_t pointers and small arrays of PhoneStep. Several lines are much longer than the rest of the project: FirstCallReason, the second step of FirstCallRest, and the first step of SecondCallRest. There is also a stray extra blank line after the include of array. Because nothing is wrong in behaviour, the only goal is to make the files match what the formatter produces. Then later edits to the story text show up as real changes and not as reflow noise.

I am letting the formatter decide the breaks rather than choosing them by hand, so the result is stable on the next run. For the long lines it splits a single u"" literal into adjacent u"" literals. Adjacent string literals with the same prefix are joined at compile time, so the resulting char16_t array is identical. Some breaks fall in awkward places, such as just before a "。" or in the middle of a word like 見てる. That looks odd in the source but makes no difference to the text. The one thing I must check is that no split lands inside an escape such as \r\n, because that would change the string. The characters here are all ordinary kana, kanji and punctuation, so cutting between them is harmless. Declarations that are merely too long, like FirstCallReason, just move the initializer onto the next line.

The same pass touches the sibling headers too. It affects credits, the album, the place tables, the hostess lines and the confession scripts, where trailing comments lose their extra padding and arrays get repacked. Those files need the same check that every literal still concatenates to the original text. A good test compares each affected string before and after, character by character. Comparing lengths as well is a quick extra check. After that, a build and a glance at the first and second calls in game should confirm that the line breaks after the surname are unchanged.